Downloading tiles into an MBTiles file has gaps. Tiles that fail to decode are recorded and never asked for again, so a brief server glitch leaves permanent holes. Vector tiles are probably not accepted. An interrupted run exits without saying why. We want pictures and vector tiles both stored, and undecodable answers retried by the next run of the same command. OUTPUT.part should stay unfinished until every tile has been asked for and at least one is stored. The help text and end-of-run messages should say all this plainly.

Today the help text says undecodable tiles are "skipped and named", and the header says a rerun skips tiles known to be absent or undecodable. So one bad answer is final. I want only a 404 to count as final. Any other answer is named and left for the next run. Pictures and MVT both count as fetched. The .part file becomes OUTPUT only once every tile was asked for and at least one was stored, so an area that returns nothing useful never looks finished. The loop and the stored bookkeeping behind this need a look. Report also gets a left count for tiles not yet asked for when a run is interrupted.

In download(), the failure branch returns 130 on interrupt without naming the error. Otherwise it adds "(run the same command again to continue)" when known + fetched > 0. I'll always pass the error to failure(), then return 130 if interrupted and 1 if not. The continuation hint goes away here, so I must check the error text still tells users how to resume. On success with undecodable > 0, I'll print a note to stderr saying the same command asks for those tiles again, and still exit 0. Tests should cover several cases. An interrupted run exits 130 and prints its error. A run with undecodable answers exits 0 with the note, and a rerun asks for those tiles again. MVT answers count as fetched. An area where every tile is 404 stays .part.